The local-photo test still builds its "photo with a place and a pixel size" by wrapping a library asset in a hand-made details object that fakes a URL, coordinate and dimensions. Now that the folder photo library's manifest can record an asset's place, pixel size and length, that shortcut no longer tests what really happens. PXLocalPhoto's filling from an asset should be checked against an asset that the library itself reads with a location and dimensions. This matters because only then does the test show that the library's details really reach the photo record: identifier, narrowed lat/lng and aspect ratio.

Right now ALocalPhotoIsFilledFromItsAsset writes a library holding P1 and the undated P0, then wraps P1 in an assettest::DetailedAsset. That wrapper carries a made-up URL ending in id=P9, a CAAssetCoordinate and a pair of int64 dimensions, and the test hands it to setAttributesFromAsset. The test helper is dropping DetailedAsset. In its place, assettest::Asset gets optional place, dimensions and duration fields, and writeLibrary passes them into the manifest through photostest::writeLibrary. This test is one of the wrapper's users, so it has to move too, or it won't compile.

My plan is a third manifest entry, P9 "IMG_0009.JPG", with 100 counting bytes, place set to a platform::CLLocationCoordinate2D of 30.274, 120.155 and dimensions set to a platform::PixelSize of 3000×4000. It goes into the same writeLibrary call, and I look it up with assetWithId beside the other two. The existing ASSERT_TRUE on the lookups gets extended so a failed lookup stops the test early.

I could leave a small test-only subclass in this file. I would rather not, because the whole point is that these details now come from the library, and the asset-extensions test is moving the same way. The identifier that used to be set by hand is now the one the library gives, assets-library://asset/asset.JPG?id=P9&ext=JPG. I expect that string as a literal so the test pins the URL format too.

The checks on the placed photo stay as they are. lat and lng equal 30.274f and 120.155f, which shows the narrowing to float. aspectRatio is 4000/3000, which shows the ratio is height over width.

One thing to watch: the earlier block that saves a photo and checks the PXLocalPhoto table runs before P9 is used. Adding P9 to the library shouldn't change it, because that query depends on which photos get saved, not on what is in the library. Still, I'll check that nothing in the test counts library assets.